The program tests cannot yet check what happens when a second ending signal arrives while the program is saving its preferences on quit. A log-out sends SIGTERM again, and that must not cut the save short or leave a half-written new file beside the preferences. The tests should be able to catch this.

The fixture header gives tests a private home folder and helpers to start and quit the program. It has no way to run the program so that its save is slow enough to hit with a signal, and no way to see the temporary new files a save leaves beside the preferences. The save window is too short to aim at. So I run the program under strace with fault injection that holds each fsync for 3 s. I trace the file-saving calls into one log per thread, in a second test folder, so lines are not split by other threads. I pass detect_leaks=0 through strace's environment, because LeakSanitizer stops threads with ptrace and strace already holds them.

A signal sent to strace does not reach the program. I add a free function, childOf, that reads the first child the kernel lists for strace's pid. I also add newFiles, to list the in-progress ".new" files, and waitForANewFile, which polls until one appears or exitBound passes. The test sends SIGTERM, waits for a new file, then sends SIGTERM or SIGHUP. It expects exit code 0, the window position stored, and no new file left behind. SIGINT is left out, because strace starts the program with SIGINT ignored.